Antialiased text at levels 1 to 4 is drawn by rendering white text on black into a 32-bit mask that is 2^N times larger in each direction, then averaging it down. Only the averages are used, yet the whole enlarged mask is allocated, cleared and drawn. For the stamp caption at level 4 that is about 26 MB. The font code should be able to report a text's glyph, underline and strike-out coverage, clipped to a given size, without drawing onto any surface. The result must match what drawing would produce, byte for byte, so callers can build the block sums directly and drop the huge mask.

The text run's `Draw` walks the characters and loads each glyph. For outline glyphs it calls `RenderOutline` and advances the pen. Afterwards it fills the underline and strike-out boxes, clipped, with `FillRect`. `RenderOutline` finds the glyph's control box in pixels and intersects it with the clip. It then builds a `Coverage` whose pointer aims straight into the `DibSection` bits. It translates the outline into a raster space where y points up and row 0 is device row `area.bottom - 1`, and rasterises in one of three ways. Mono fonts go through a scratch bitmap. Grey glyphs go through direct spans with `FT_RASTER_FLAG_DIRECT` when both sides fit within `kMaxSpanCoordinate`, and through a grey scratch bitmap otherwise. Every one of these paths writes pixels through `Coverage::Row` and `Run`. The coverage is tied to a surface, so the only way to learn it is to draw.

That is the root of the enlarged-mask cost. The caller needs coverage sums per block, not pixels. I want a surface-free entry point that gives coverage to a receiver in device coordinates. It must not behave differently from `Draw`, because the renderer promises the same bytes as drawing the mask and calling `TextScaleDown`.

I could copy the layout loop and the rasterisation branches into a second function. That would let pen advance, baseline, underline placement or the span/bitmap fallback drift apart over time. Instead I'll separate the layout from the output. `Walk` owns the loop and calls a glyph callback with (slot, pen, baseline) and a bar callback with the unclipped underline and strike-out boxes. `Draw` becomes two lambdas over it. `GlyphBox` holds the control-box rounding. `Rasterise` holds the translate, the three paths and the translate back, and it is templated on a cover type. That type supplies a static `Spans` for the direct path and `RunAt(y, x, count, a)` for runs. `RenderMono` and `RenderGreyBitmap` become templates that call `RunAt` with raster coordinates instead of reaching into a row pointer. `Coverage` gains a `RunAt` that maps onto its existing `Row` and `Run`, so drawing should be unchanged.

The new entry looks up the font handle and returns false for a missing or non-font handle or an unresolved face. It holds the library mutex and clips to (0, 0, width, height). An empty clip returns true with nothing reported. It walks twice. The first pass tells the receiver every non-empty clipped box it will touch, probably so it can prepare just those rows. The second pass rasterises. Its cover keeps `left` as `area.left` and `bottom` as `area.bottom - 1`, so device row is `bottom - y`. Direct spans keep their raster x as offsets from `left`, and runs are sent with x already added. Zero-coverage spans are skipped, and spans are batched up to 32 per call. Bars are emitted row by row at full coverage. Run widths are cast to 32 bits, which is fine because everything lies inside the clipped surface. I'll also add thin UTF-8 and UTF-16 decode wrappers so callers can build the code-point string the way drawing does.

On the caller side, the text renderer switches to the block-sum functions and keeps refusing masks whose section would exceed 2^31 - 1 bytes. The header for the receiver interface is new and is included here.

A test should compare the block sums against drawing the mask into a 32-bit bitmap and scaling it down. It should cover every level, clipping at all four edges, underline and strike-out, a mono font, and a glyph large enough to take the grey-bitmap fallback. It should also check that ordinary `Draw` output is byte-identical to before.